The tarne command line can run an analysis and, in some builds, convert projects, but it cannot hand over the result graphs. Anyone who wants the graphs in a spreadsheet has to open the front end and copy them out by hand, which gets in the way of batch work. The tool should get a way to write a project's result graphs to a workbook. It should be able to run the analysis first or use plot data that already exists, let the user choose which graphs to write, and say plainly when it cannot.

At present main checks argv[1] for "run" and, when TARNE_WITH_CONVERT is defined, for a four-argument "convert". It prints kUsage for help. There is nothing for results, and the code that reads plot files, PlotFileReader, is only pulled in for convert. I am putting the new command behind its own build switch, TARNE_WITH_EXPORT, because writing a workbook probably brings in its own dependency, and a plain build should not have to carry it. This follows the pattern the convert command already uses.

I will keep the dispatch in main to one line that passes argc and argv on to tarne::cli::export_command, declared in export_command.h. Unlike convert, I will not fix the argument count here, because the command takes optional --out, --graphs and --no-run arguments and should parse them itself. The shared loading work goes into load_results. It finds the files next to the data file, either runs the analysis with a silent console or, with --no-run, requires the plot file to exist. It then loads the project and reads the plot data, and it turns the front end's "\r" line breaks into ": " so the project and plot-data errors fit on one line.

The usage text has to list the synopsis and describe the output: the default PROJECT.xlsx, a "Legend" sheet, and a data sheet plus a chart sheet for each graph. It also has to explain that --graphs numbers graphs by their place in the export list, from 1 to 10. Tests should cover a missing data file, a missing CPT file, --no-run without plot data, and graph selection, including the default of every graph that holds results.